The server can only use a SQLite file today, and `--db` takes only a SQLite path. We want `--db` to also accept a PostgreSQL connection string of the form postgresql://USER@HOST:PORT/DB. On an empty PostgreSQL database the server should create the schema. The usage text should describe this option. The startup line prints the database it uses, and it must not print a password from the connection string. `--export-static` reads the demo's SQLite file, so it should refuse a PostgreSQL URL with a clear message and not fail in an obscure way.

In main, the `--db` value goes straight into `options.store.path`, and the usage text describes it only as a SQLite file. The store and the session layer are gaining PostgreSQL support elsewhere, with `Store::isPostgres()` and `Store::isPostgresUrl()`. This file has to explain the new form of `--db` and deal with the two places where the path is used as a plain string.

The first is `--export-static`. It calls `store.prepare` and `store.connect` and then writes out a parameter table. That path is built around a SQLite database. I don't want to check whether it could work against PostgreSQL, so I check `store.isPostgres()` right after building the Store and exit with code 2 and a message asking for the SQLite file. The second is the "listening on" line, which prints `options.store.path` verbatim. A libpq URL can hold user:password@host, so I mask the password. I look for "://", then the first '@' after it, then the first ':' after the scheme. Only when a colon comes before the '@' do I replace the text between them with "***". When the URL has no '@', `at` is npos and the check fails. When there is no password, the colon found is the port colon after the '@', so `colon < at` is false and nothing changes. A password that itself contains '@' would break this, but that is an accepted limit.

A test should start the server with a PostgreSQL URL that carries a password and check that the startup line shows *** in its place. It should also check that a URL without a password prints unchanged, and that `--export-static` with a PostgreSQL URL exits with code 2.